Several sources no longer match the project's formatting settings. Some lines exceed the column limit, some wrap too early, and some continuation lines are misaligned. Running the formatter or a format check produces churn. The tree should be formatter-clean, with no change in behaviour.

In this file, the continuation line of the `zutrace::Traced<zutrace::sites::zuVEXA_GetError>` call in `zuVEXA_GetError` sits under the opening parenthesis, one column left of the first argument. `zuVEXA_ClearError` packs its `Guard` lambda and the traced call onto one line that runs past the limit. The same kind of drift appears in the other sources. Some signatures and `WithErrorDescription` calls wrap earlier than the limit requires, while `zuVEXA_init`, `zuVEXA_revision_query` and similar header declarations run past it. The `Forward` template in the `zuapi` namespace and `zuVEXA_CloseExtCal` have the same problem. The files were probably edited by hand after the limit was set.

I'll run the project's own formatter over the tree rather than fix lines by hand, so the result is exactly what the format check expects. That means accepting its layout for a lambda that is not the last argument: the call breaks after the opening parenthesis, and `vi`, the lambda and the trailing arguments follow on the next line. Only whitespace and line breaks may change; every token, argument order and comment must stay as it is. To confirm, the build should still compile cleanly, and a second formatter run or format check should report no changes.